Codeword placement can now write the interleaved codewords straight into the packed bit planes that masking uses, instead of only into the byte frame. Nothing yet checks that this faster route lands every bit in the same module as the byte-by-byte walk. That has to hold for all 40 QR versions and on every instruction set level the processor offers, including with and without hardware bit deposit. If one bit lands wrong, the symbol is wrong. I also want its chunk layout pinned down so that later changes to the layout cannot drift silently.

The placement tests today check the byte walk. placementOrder gives each free module's index, and placeCodewords writes the codeword bits into a base frame. MatchesIndependentGeneratorEverywhere already compares that against a generator of the test's own for every version and level. So the byte path is trusted. The new packed path is not. It walks the free modules of a QR base frame as chunks, deposits codeword bits into 64-bit column words of a plane, and may take a different instruction path depending on the forced simd::Level.

I will use the byte walk as the reference rather than a second independent generator. Two orders that have each been checked would only duplicate the existing test. What matters now is that the two production routes agree. For each version I fill the codewords randomly and place them both ways. Then for every module I read the plane word at layout.index(c, layout.columnLane(r / 64)), bit r % 64, and compare it with the byte frame. A module counts as dark only if it is not a function module and carries kModuleDark, because the plane should hold data bits alone. I count mismatches rather than stopping at the first one, so a failure shows how widespread it is. The codeword buffer gets 16 bytes of zero padding past the total, since the packed walk probably reads ahead in wider units. The outer loop runs over qrkit_test::availableLevels with a ForcedLevel guard, the way the masking and Reed-Solomon tests now do. That covers both the bit deposit path and the portable one on machines that have both.

Alongside the agreement check, I assert that the packed frame's freeModules equals eight times the total codewords plus remainderBitCount. If the chunks skip or double-count a module, this catches it even where the planes happen to agree.

The structure test pins down what the walk promises for version 1, where I can reason by hand. The first chunk goes upward and starts at shift 0. It holds rows 9 to 20 of columns 20 and 19, which is 24 slots, because rows 0 to 8 there are the top-right finder, separator and format area. Odd slots go to the right column's word and even slots to the left's, matching the byte order, where the right column of a row comes before the left. The second chunk must turn downward. For version 40, the chunk count must stay within kMaxPlacementChunks and stay above 400. That makes sense if each of the 88 column pairs splits into chunks of 32 rows, and some chunks have no free module. packedFrame must return null for versions 0 and 41.

Edge cases the loops cover on their own are the widths above 64 and 128, where rows spill into a second and third column lane, the skipped timing column 6, and the remainder bits at the end. Version 40 is the only one near the chunk limit.

The test file needs the mask_planes, simd and simd_levels headers for PlaneLayout, the level enumeration and the forcing helper. I keep the new tests in their own anonymous namespace block after the existing ones so they read as a separate group.